Sending a DMX frame or a port-out frame does one more heap allocation than needed every time, just to shorten the IP text to its limit. These handlers run once per frame, so the waste adds up. The frame path should avoid that extra copy. What reaches the protocol layer must stay the same: the Latin-1 IP text, cut to the same maximum length.

Both `handleSendDMXFrame` and `handleSendPortOut` turn the IP `QString` into Latin-1 and then call `left(IpTextSize)` on that temporary. Depending on the Qt version, `left()` probably builds a second `QByteArray` instead of reusing the first one. So each frame pays for two buffers when one is enough. I keep the `toLatin1()` result in a non-const local and call `truncate(IpTextSize)` on it. That shortens the same buffer in place and gives the same bytes as `left()`. An IP already within the limit stays as it is, the same as before.

The local can no longer be `const`, but it is still only passed to `sendDmxFrame` and `sendPortOut`, so nothing downstream changes. I apply the same edit in both handlers so they stay in step. A short comment says why `truncate` is used, so nobody "simplifies" it back to `left()`. A test should check three things for both handlers: an IP longer than `IpTextSize` reaches the protocol cut to exactly that length, a shorter one arrives unchanged, and an empty one gives an empty array. Other send paths in the file probably use the same pattern and still need a look.